The universal Uzpaynet endpoint decides whether a transaction id has the form of a universal QIWI id under its route name by comparing letters without regard to case. The stated reason is that the database compares them that way, but lookups by id compare bytes. The check should match the route name byte for byte, so it guards exactly the ids that can actually collide, and its comment and tests should say so.

Today `universalQiwiIdForm` is documented as comparing the route name case-insensitively "as the database compares them", and `equalsIgnoringCase` is exported from the shared header with the same justification. That premise is wrong for id lookups, which compare bytes. An id such as "shopa:78" sent under route "shopA" cannot reach the QIWI order "shopA:77" or any QIWI payment, yet it is treated as QIWI-form. I want the id-form test to require the exact name. The header comment should say lookups by id compare bytes. `equalsIgnoringCase` should go back into the anonymous namespace, since its only justification was this id check. It probably still serves the reserved-order-name logic in that file, but I need to check that no other file calls it before hiding it.

The test should stop exercising the "SHOPA" route and the lowercase "shopa:77" id, because those were written for case folding. It should pin down the exact-case behaviour under the default route. Check and Cancel of "shopA:77" answer 303 with "Transaction not found" and "Transaction not exists". The statement over the whole period comes back empty. A Perform with "shopA:78" is still refused with 603 "Request is inccorrect", and the core still holds one order. I also run Cancel after the statement, so the statement is checked before any cancel attempt.